Building the result map of a large generated circuit is slow. For every cell of every wire, the export reads that cell's coordinates from the cell itself, and on a big grid those cells are seldom in cache. The export should avoid touching the cells and produce the same coordinates.

Right now resultMap walks each wire's cells and reads c->x and c->y from every CircuitCell. The cells sit scattered across a large grid, so each read is likely a cache miss just to get two numbers. The circuit can already turn a cell pointer into a GridPoint through m_circuit->position(c), which Wire::step uses too. I'm assuming it works that out from where the cell sits in the grid's storage and never loads the cell, but I still need to check that. If so, the export no longer depends on the cell's memory. I'll also reserve the outer wires list to the wire count. That is only an upper bound, because wires cut off by the limit are skipped, and that's fine.

The one thing that must hold is that position(c) agrees with the stored x and y for every cell a wire can hold, including cells at the grid edges. Otherwise the output changes without any visible error. A test should generate circuits with a fixed seed and check that every "xy" pair matches the old per-cell coordinates. It should also check that the thickness and cutoff filtering give the same result as before.